The test that makes each set-up step of the Winsock endpoint fail in turn repeats every expected error number twice in its table. The number appears once in the scripted list of results for the failing call and again as a separate "expected number" column. Each row can therefore disagree with itself, and adding a step means writing the same constant twice. I want each row to state the scripted results only once, with the expected failure number following from them, so the table stays short and cannot drift. The test's coverage and checks should stay as they are.

Right now the test in WinsockEndpointTest walks a table of std::tuple rows. Each row holds a call name, a std::deque<int> of scripted results handed to own.fail, and an int the Failure's number() must equal. In every row the expected int is exactly the last element of the deque. For most rows the deque has a single value. For the second WSAIoctl row it is {0, WSAEOPNOTSUPP}, where the 0 lets the first WSAIoctl call pass and the second one fail. So the third column carries no information of its own. It only opens the door to a typo that makes the test check the wrong number.

I plan to drop that column and derive the expectation from errors.back(). The row then becomes a std::pair of call name and deque. The loop's structured binding shrinks to [call, errors], and the EXPECT_EQ compares failure.number() against errors.back(). That requires swapping the include from tuple to utility. Nothing else in the file needs the tuple header as far as this test goes, though I should check the rest of the file before removing it.

I considered keeping the tuple and asserting at the top of the loop that the number matches errors.back(). That keeps the duplication and only adds a check. Deriving the value directly removes the chance of disagreement outright. Since the 0-means-pass convention is now what makes the rule work, I'll add a short comment above the table saying the last number is the failing call's and a 0 lets a call pass. A reader then knows why back() is correct.

One edge case matters: every deque must be non-empty, or back() is undefined. All current rows have at least one element, and a row without a failing number would make no sense in this test anyway. The other checks stay as they are: held() of zero and SocketHandle() throwing. The test still pins down that each step reports its own call's error number, with the expected number now coming from one place.